The decision between our shaders and fixed function in the blend-and-texture apply path is made in two places with almost the same conditions. The copies can drift apart, and the no-description path only decides late. I want one consistent decision made before either path runs, so every step sees the settled value.

Today Graphics_D3D9_RenderState_ApplyBlendAndTextures sets plan.programmable separately in each branch. With a description, it is set before PlanDescription and needs ShaderAvailable, allowShader, keepStageOps and no settings.blendTexture. Without one, it is set only after the Forced() check and the cache resets, just before ChooseMode, and the keepStageOps term is left out. Anything earlier in that branch that reads plan.programmable, or any early exit there, probably sees whatever plan held before. That needs a look when I make the move. Two nearly identical expressions also invite someone to edit only one of them.

I am folding both into one assignment next to the other plan defaults such as alphaRef and alphaFunc. The keepStageOps requirement applies only when description is non-null, so the no-description case gives the same value it does now. I keep the comment explaining why a caller that sends stage operations is fixed function. I considered a small helper, but one expression beside the plan setup is clearer. A test should check that both the null and non-null description paths give the same programmable results as before. That includes description present with keepStageOps zero giving false, and settings.blendTexture set forcing false in both paths.